When the number board has keyboard focus, nothing on screen shows it. A player who tabs around the window, or who is typing results, cannot tell whether their digits will go to the board or to some other control. The board needs a clear visible cue, a yellow frame around its contents, that appears when it gains focus and disappears when it loses it. The cue should look like the existing white mark on the pending tile, drawn as a band of exact pixel width. It must not catch clicks meant for the tiles.

Today TTileMark is the only overlay on the board (Panel1). Its constructor names it, makes it transparent to mouse events and hides it. Its paintEvent clips to the region between an outer and an inner rectangle, then fills with kWhite, so that the line is exactly kLineWidth pixels wide instead of relying on a wide pen. The board does take focus: the form sets a strong focus policy on it and calls setFocus. But nothing draws a cue, so a player cannot see where typed keys will go. The form's focus wiring is also changing to a shared focus-order setup, so Tab now moves through several controls, and the cue matters more.

I'll add a second overlay, TFocusCue, on the same board. The band drawing moves into a shared PaintFrameBand helper so that both overlays produce the same exact-width band: white and inset for the tile mark, yellow and filling the whole rect for the cue. The overlay setup (object name, transparent to mouse, hidden) goes into a small local function so the two constructors don't repeat it. The cue installs an event filter on the board instead of subclassing it, because the board is already some other class. On FocusIn or FocusOut it sizes itself to the frame's contentsRect, or to rect() if the board is not a QFrame, so it sits inside any frame border. It then raises itself above the tiles and shows itself only if board->hasFocus(). It recomputes its geometry on every focus change, so a resize in between only matters while the board keeps focus. The filter always returns false so the board still handles its own focus events.

Tests should check that the cue appears when Tab brings focus to the board and disappears when focus leaves, and that clicks still reach the tiles under it.